Recovered pictures are written by path alone. The output folder is judged once at the start: resolved, checked not to be on the source drive, checked writable. An hour later it is trusted blindly. If that folder is moved, renamed or replaced during the scan, pictures land wherever the path leads by then, perhaps on the very drive being recovered. Writing should stay tied to the folder that was actually judged, and should stop with a clear error once the path no longer leads there. Temporary files left behind by a killed run should also be cleaned up when the next run starts.

Today `WriteNewFileAtomically` takes a full path. It returns false if the name already exists, creates a temporary beside it, writes, flushes and closes it. It then tries `nrRename`, `nrLink` and `nrReserve` in turn through `NameWithoutReplacing`, which is also path-based and public. `CheckFileCanBeCreated` and `FlushFileSystem` take folder strings as well. `PrepareOutputFolder` resolves the folder, rejects it if it sits on the source drive, makes it, and hands back only a string. So the judgement is made once and every later operation re-walks the path.

The output folder now gets opened once and kept as a `TFolderHandle`, and the file operations take that handle. The folder-taking `WriteNewFileAtomically` accepts a bare name and joins it to `folder.Path()`. A name that is empty or contains `\`, `/` or `:` is refused with `ERROR_INVALID_NAME`, so it cannot point outside the folder or into a stream or drive. The real work moves into an internal `WriteNew` that takes a possibly null folder, so the old path overload can stay for callers without a handle.

The check itself is `CheckFolderStays`. It asks the handle whether its path still leads to it, probably by comparing identities, and otherwise throws "was moved or replaced; no picture is written there". It runs before the temporary is created and again after the handle is closed, just before naming. Those are the two points where something is created or renamed by path. If the second check fails, the finished temporary has to be deleted before rethrowing, or it is left behind as litter. I could instead create the file relative to the directory handle. But the link and reserve fallbacks name the file by path anyway, so a check before each by-path step is the consistent choice. It narrows the window rather than closing it, and I shouldn't claim more than that. The public `NameWithoutReplacing` becomes the folder form, which checks and then calls the internal `NameByPath`. I move the anonymous-namespace close below these helpers so they stay private.

The same reasoning extends to the rest. `CheckFileCanBeCreated(folder)` checks the folder and then reuses the string version. `FlushFileSystem` takes the handle and reads its path. A new `RemoveStaleTemporaryFiles` walks `EntryNames()` and keeps any entry whose owner process still runs. Otherwise it checks the folder before each delete and skips directories and reparse points, so a link named like a temporary is never followed. It returns the count removed.

Callers must follow. `PrepareOutputFolder` has to open the judged folder, fold the source-drive test into that opening, and return the handle in a prepared struct. `TPictureSaver` takes the handle, lists with it instead of `std::filesystem`, and clears leftovers on construction. The recovery thread passes its handle and flushes through it. When there is no handle, it resolves and opens one. Path-length limits are probably best refused up front, too.

Tests should pin several things. Replacing the folder between opening and writing throws, leaves no temporary, and puts no file at the new target. The same holds for a swap after the data is written. Names containing separators or a colon, and empty names, are rejected. An existing name still yields false without touching it. Stale temporaries from dead processes are removed and counted. Those of a live process, and directories or reparse points bearing temporary-like names, are kept.